The message port's queue falls out of step after a single bad message. Sometimes a message fails to decode, or its reader takes fewer bytes than were written for it. The leftover bytes are then read as the start of the next message, and the messages after it come out as garbage or fail too. A push that the queue can only partly take also leaves its partial bytes in the stream. A queued message that cannot be read or was only partly written should be dropped whole. Every message after it should still arrive intact.

Today `pushMessage` encodes the message into a `RecordWriter` outside the lock, then writes those bytes into `in` under `pushLock`. If `write` returns less than the full size, it throws. Whatever part did go in stays in the stream. On the other side, `popRecord` swaps `in` and `out` when `out` is empty and reattaches `reader` to `out`. It then runs `reader >> message` straight off the stream. On an `Exception` it records the failure and returns null. Nothing marks where one record ends, so the next read begins wherever the failed one stopped. The cause is that records are not delimited: the consumer trusts every reader to take exactly its own bytes, and it trusts every push to land whole.

I want each record to carry its length so the consumer can bound and finish it regardless of the reader. `RecordWriter` will start its size at a four-byte header, and a `seal()` step will fill in the little-endian byte count of the body before the push. On the pop side, a small `Input` wrapper will hand the reader at most that many bytes. After decoding, or after an `Exception`, `skipRest()` drops whatever is left. Any other exception also skips the rest and then rethrows, so the queue stays in step for whoever catches it. The `InputStream` is then built over this wrapper instead of over `out`. Since `begin` points the wrapper at `queue.out` for each record, the swap no longer needs to reattach the reader.

A length prefix does not cover partial writes, because the header itself may be among the bytes that did not make it. Rolling the stream back would need a truncation the stream may not offer, and clearing the whole queue would lose other producers' messages. So I will count records. `pushed` numbers each record that puts bytes into `in`. A short write records its number and the byte count that went in, in a map guarded by `pushLock`. The consumer counts `popped` and, when that number is in the map, skips exactly those bytes without reading a header. To keep the ordinary path off the push lock, an atomic `anyIncomplete` flag is checked first. It is cleared when the map empties.

Several edge cases need care. A write that puts in zero bytes queues nothing and must not take a number, so `pushed` only advances for a partial write inside the failure branch, and for a full write after it. A stream holds at most `INT_MAX` bytes, so I will refuse a record outright when `available()` plus its size would pass that, rather than let the count overflow. A header that cannot be read whole makes the pop return null. Counting has to stay right across swaps, and it should, because numbering follows byte order in the stream and the swap keeps that order.

The push still throws the same exception with the same text when the record does not fit, so callers see no difference there. The "nothing to pop" and "decode failed" results keep their current shape. Both queues grow by the header bytes on every message. The producer's failure report stays where it is, and the dropped partial record is not reported a second time by the consumer.

Tests should pin down four cases. First, a message whose decoder throws partway is followed by a normal message that arrives intact. Second, a message whose reader takes fewer bytes than were written does not disturb the next one. Third, a push that only partly fits is dropped on the consumer side while the pushes around it, before and after a swap, are delivered. Fourth, a non-`Exception` throw from a reader leaves the next pop correct.